The undo history of a document window has a few gaps. It grows without limit, and each step seems to cost as much as the whole document, so long sessions get heavy. The history should respect the configured step limit and cost only what each edit changed. Element and render windows get their document just after they open, so undoing back to the start shows an empty document instead of the one they opened with. Steps whose picture is a cursor image also need to show correctly in the History window.

Today clsHistory::Add records a step holding copies of the window's clsMesh and clsSampler, the action text and an IconKey, after dropping any steps past the current one. Nothing trims old steps, so the list only grows. HistoryStep keeps only the toolbar key, which leaves the History window to find a picture by key each time and gives it nothing for keys the toolbar image list lacks. I will say that such keys fall back to the cursor image list, and I will add a 1-based ImageIndex so each step carries its position in the History window's own image list. I also want the contract of Back, Forward, SetPosition, BuildHistoryList and Destroy written down next to them, including the edge cases: Back at the first step, Forward at the last step, index 0 and indexes past the end.

For size, Add will drop the oldest steps after truncating the redo tail, keeping at most HistorySteps and never fewer than one. Rather than storing diffs, I am relying on the copies sharing the document's lists until one side writes. That sharing lives in the model classes, which I still need to check, but it lets every step stay a whole-document step. For element and render windows, the first step is recorded while the document is still empty. Making callers delay the first Add would scatter special cases. Instead, a ReplaceFirstStep call re-copies Source into step 1, but only while the history holds just that one step, so it can never overwrite real edits.

Tests should pin down several things: trimming at the limit, including a limit of zero acting as one; that first-step replacement is ignored once a second step exists; that the History list is rebuilt plain with the last row selected; and the redraw counts from SetPosition.